FloatToStr in report expressions prints very large and very small numbers differently from the template language it mimics. It shows Qt-style exponents with a sign and padding where the language expects a bare exponent like "1E20" or "-1,5E-7". It also switches to exponent form too early for small values such as 0.00001. Reports need to match the expected text exactly.

Today floatToStr formats with QString::number(value, 'g', 15). It then turns a lowercase 'e' into 'E' and swaps the decimal separator. Qt's general form probably writes exponents with a sign and a zero-padded exponent, so 1e20 likely comes out as "1E+20" rather than "1E20". Qt also picks scientific notation by its own rule, which goes exponential for 0.00001 while the language keeps it fixed down to that value. I could patch the 'g' output by stripping '+' and leading zeros from the exponent, but that leaves the fixed/scientific threshold wrong. Instead I take the decimal exponent from the 'e' form with 14 digits after the point. That form is already rounded to 15 significant digits, so a mantissa that rounds up moves the exponent consistently. I use fixed notation with 14 − exponent decimals while the exponent is below 15 and at least −5, and the mantissa otherwise. Then I trim trailing zeros and a dangling point, and append "E" plus the plain exponent.

Zero gets an early return of "0". NaN and infinity still return empty. The tests should pin down 1e20, -1.5e-7, 0.00001, 123456789012345678 (mantissa rounding), 999999999999999 (the largest all-fixed case), -0.5 and 100 (no stray separator).